Two editor tests check a Clear posted from the Files overlay with the same five lines each: deliver the messages, then check that the overlay is closed, the window stays in files mode, and both the editor's entries and the batch are empty. Keeping two copies means they can drift apart. Each test should state this expectation once, in one shared place.

Right now OverlaysCloseOnlyThroughPostedCalls calls onClear and the overlays test triggers the Clear button. After that, both tests repeat the same block: deliverMessages, then filesPanel null, filesMode true, entries empty and the processor's fileBatch snapshot empty. The harness already owns the editor and the processor, and it already has deliverMessages. So I'll add a member on the harness that delivers the messages and runs those four checks. Each test then calls it on h. A free function taking the editor and processor would also work. A harness member reads better, though, and matches how waitForBatch lives there.

Each test keeps its own setup, and the test in this file keeps its own check before delivery. In this file, that is the entries still numbering 3 before the posted call runs, and it stays inline. The helper's gtest EXPECTs still report failures, but they point at the helper's lines, not the test's. I accept that for a check this small.